Socket commands accept any integer as a port number. Values outside 0..65535, such as a port plus 65536 or -1, get truncated and silently bind, connect or send to some other port. Creating a TCP server, opening a TCP stream (server or local port), creating a UDP stream, and sending a UDP message should all refuse out-of-range ports with their usual failure result.

Right now `_fcreateudpstream` and `_fcreatetcpserver` pass the port straight into socket setup. `_fopentcpstream` stores `serverPort & 0xFFFF` on the `TcpStream`, masking off the high bits. The port eventually lands in a 16-bit `sin_port`, so 65536 plus n silently becomes n, and -1 becomes 65535. The masking in `_fopentcpstream` hides the wrap rather than rejecting it. I want a single shared predicate in the tarsk header, `isPort`, that is true for 0..65535. Each creating command will check it up front and return 0, its existing failure value. `_fopentcpstream` checks both serverPort and localPort, since 0 stays legal there and means any local port. Once the check is in, the `& 0xFFFF` mask is redundant and I'll drop it. Clamping or masking would just keep the surprise.

`UdpStream::send` has no return value, so there a bad port sets the stream's error state, like any other send failure, and I'll update its header comment to say so. The test should cover these cases: a TCP open with the port plus 65536 and with local port -1; a TCP server on a port plus 65536 and on -1; a UDP stream on a negative port; and a UDP send to a port plus 65536. For the send, it should check that the sender's eof reports -1 and that the receiver gets nothing.